Several test files each carry their own way of turning a terminal's grid into text. The main-window test has private rowText and gridText helpers. Another test calls GetDisplayText. Others include a separate terminal test support header. These versions can drift apart in how they treat null cells, which rows they include and what type they return, so different tests may assert against slightly different views of the same screen. The tests should read the screen through one shared helper, so that every test judges the grid the same way and a fix to screen reading only has to be made once.

Today this main-window test defines rowText locally. It walks every column of a row and maps a cell whose Attributes contain tca_Null to a space, and any other cell to its Character. gridText then joins all rows with newlines. Three places use it: gridShows, the enter-mode test that counts "1 2 + . 3  OK" answers, and the ClearScreen test, which expects the trimmed grid to be empty. Other tests reach the screen differently. One uses GetDisplayText from terminal/DisplayText.h, and others use a TerminalTestSupport header whose rowText apparently returns std::string. Having several definitions means they can disagree on null cells or trailing blanks without anyone noticing.

I'll drop the local helpers and include a shared ScreenText.h that provides screenText and a rowText returning QString. The shared version should keep the behaviour these tests rely on: null cells read as spaces, and every row is kept and joined with newlines, so that count() and trimmed() still mean what they meant. I'm not reusing GetDisplayText because it belongs to production code, and the tests should not pass simply because they share its logic. Because the shared rowText returns QString, the SimpleTerminal tests that compare against std::string literals need a .toStdString() call. The interpreter chunking test switches its include as well. The window tool test also swaps its own Board process wrapper for the shared SimBoard, using board.port and board.ptyPath. That is a related cleanup, since both helpers now live in one place.

A test should confirm that screenText sees null cells as spaces. The existing ClearScreen check already covers this: after clearing, the trimmed text must be empty. The count-based assertion guards against rows being dropped, not merged, because a changed join would not change the count.